The main window and the code around it reach shared UI facilities through process-wide globals. These are the message boxes, the file dialogs, the clock, the dialog runner, the port probe and the editor-host registration. That makes the window hard to test and ties every caller to hidden state. The window should instead receive these facilities when it is built and pass them on explicitly. Comparing with a file should then use the window's own facilities too.

Today CompareWithFile calls GetOpenFileName, ShowMessageBox and ShowErrorBox with no context. It also constructs TfCompare from just the path, the difference lines and the parent. All of them probably fall back to global state. The main window is being changed so that it takes a TUiServices at construction. It stores that as services_ and offers Context(), which bundles the document, gSettings, gCatalogue and the services. The static DialogRunner and PortProbe slots and the SetEditorHost registration go away. Once that happens, this routine has to hand the same objects down, or it keeps reaching for facilities that no longer exist.

I follow the pattern already used in the file-handling code. The message and error boxes take services_ directly, while the file dialog and the compare dialog take Context(), since they may need the document, settings or catalogue as well. I leave the logic alone. The copy of gAll still gets WriteIdentity before the comparison, an UnknownModel result still shows ModError, and Error is still reported and returns. Tests should inject fake services and check three things. The open dialog gets the window's context. A cancelled path does nothing. An unreadable or unknown file reaches the injected message box and not a real one.